When a model's critical point lies at or below the lowest temperature of its range, the spinodal message only recites the whole freezing-edge range. It should say why the curves stop at that temperature, for example a triple point or a component freezing out of a mixture's liquid. That way the user learns the real cause and not just a range.

Today calculateTheSpinodals checks whether Tc is above Tlow. When it is not, it prints "The model %s holds %s" using rules.freezingEdgeRange().describe(), sets errorflag and returns. That sentence opens with a range and never says what makes Tlow the floor. PhaseRules already has lowestCurveTemperatureReason(Tlow), which names the triple point of the fluid, the lower end of the model's range, or failing both the lowest temperature of the model's curves. I'm extending it so that, for a mixture whose states hold below the freezing edge, it names the component that freezes out of the liquid. Reusing that one reason keeps this message in line with the ones from calculateTheSpinodals2 and the critical curve tracer, which switch to the same helper.

I'm rewording the sentence so it puts the spinodals first: they run down from the critical point, at or below Tlow, then the reason. I'm passing Tlow directly, because the triple-point match is an exact comparison. The errorflag and the early return stay as they are. A test should check that a pure fluid whose critical point is at or below its triple point gets a message naming that triple point, and that the exit is still an error.